SoundIn only handles plain WAV files and streams their samples at the engine's rate whatever rate the file was made at. A 22050 Hz file plays twice as fast and an octave high. Files at 48 or 96 kHz, 24-bit or float WAVs, FLAC, AIFF and Ogg Vorbis either play wrongly or cannot be opened. When a file is rejected, the user is not told why.

Files in these common formats and at any rate should play at their true pitch and length, and loop after exactly their length plus the loop delay. A file that cannot be read should report a reason, and a readable file should report its format.

Today SoundIn probes the path with ProbeWaveFile and keeps the rate, channel count, frame count and data offset. It rejects a rate below 1 or more channels than HalfSamples, and the audio thread reads raw 16-bit frames with pread into int16 halves of its double buffer. The rate only turns frames into milliseconds; nothing converts the samples. That is why the existing mono test writes a 22050 Hz file and carries a comment that it plays twice as fast while its duration stays its own. Once files are converted, that test's level and sample expectations no longer hold for a 22050 Hz source. I'll make it a 44100 Hz mono file of 88200 frames, which keeps the 2000 ms duration and the rest of its checks, and drop the comment.

The cause is structural. The reader is a WAV-only pread loop feeding the engine directly. The fix is to open files through a general sound-file reader that decodes to float, with a resampler between the file and the halves when the rates differ. The test side has to pin the behaviour without depending on how the conversion is built. Comparing raw sample values is hopeless once resampling is involved, so I measure what a listener hears. Pitch comes from zero crossings, length from where the sound ends, and fidelity from the RMS difference to a reference.

For the reference I render a 1.3 s, 440 Hz, half-amplitude 16-bit 44.1 kHz mono tone through the same rig. The 1.3 s is longer than both halves of the double buffer, so refills are exercised. Each case then covers a different path: 24-bit at 48 kHz, float stereo at 96 kHz, FLAC at 48 kHz, 24-bit AIFF at 22050 Hz, and Ogg Vorbis. For each I check FileIsGood (printing FileError on failure), the reported rate and channels, and a duration within 0.05 ms of 1300. The identical 44.1 kHz case must match exactly, the lossless ones within 2e-4 RMS, and Vorbis within 0.02 because it is lossy. The sink stores 16-bit values, so I scale by 32768 before comparing, and left must equal right for mono and stereo sources alike.

Looping is the edge case I most want nailed down. With a 250 ms delay, 11025 frames at the engine rate, each period is refFrames + 11025. I run enough 256-frame blocks to cover two periods and check both passes. The pitch must be within 0.44 Hz of 440, the sound must end within 3 frames of refFrames, and the RMS difference to the reference must stay under tolerance, with 1000 to 2000 frames trimmed at the edges. This only passes if the resampler's delay is accounted for and the converter is reset on each restart; otherwise the second pass drifts or clicks.

The error reporting needs its own test. A text file named .wav should say "not a sound file" and a missing path "does not exist". Opening a good 16-bit WAV afterwards must clear the error to an empty string and report FileFormat as "WAV, 16-bit", so a stale message cannot survive a successful open.

Beyond the SoundIn rework itself, float halves, a reader, a resampler and a conversion buffer all prepared outside the lock so the audio thread only reads and converts. The tests need FileError and FileFormat on QWSoundIn and a shared tone-file helper header that writes tones in any format and measures frequency, sound end and RMS difference. The JACK tests use that helper too, and their server is being made runnable at other rates.